The benchmark rebuilds its large scaled data root, with 100,000 cross tabs and more, in a fresh temporary directory on every run. That makes each run slow to start and prevents profiling against the same data twice. I want a way to keep and reuse a built root between runs.

Today benchRoot holds a static QTemporaryDir and builds the scaled root into it once per process with makeScaledRoot. The Scale values are large: 100,000 cross tabs and tabular reports, plus thousands of columns. Every run therefore pays the full build cost, and the result is deleted when the process exits. I'll let an environment variable, BENCH_ROOT, name a directory that persists. When it is set, the root is that path. When it is not, the temporary directory is used as before. The build runs only when the root has no Firm1 entry yet, so a second run against the same BENCH_ROOT skips straight to the benchmarks.

The existence check is deliberately coarse. A half-built root from an interrupted run would probably be taken as complete, and so would one built with different Scale values. The user has to clear the directory in those cases, which the comment should make clear. The QTemporaryDir stays a static, so it is probably still created even when BENCH_ROOT is set. That is harmless. Nothing else in the file needs to change beyond adding the QFileInfo include, passing root to makeScaledRoot, and returning root instead of the temporary path.